When the crash log file grows past the size limit the reader accepts, every stored report is treated as absent, so the next report saved replaces the whole history with one entry. An oversized log should instead keep its newest reports: the reports at the end of the file should be read, and the next save should write back that trimmed set. Separately, if writing the log fails partway, for example because the disk is full, the log that was there before must survive intact. Both behaviours need tests.

Today the TLogFile constructor reads the file in chunks and, once the collected text would exceed MaxFileSize, clears it and stops, so Parse sees nothing. That was cheap protection against huge files, but it means the history is lost on the next Save. I am making the constructor take an optional maxSize, defaulting to MaxFileSize, so tests can use a small limit. When the file is larger, it seeks to the last maxSize bytes and reads only those. I keep a tail of the file rather than refusing it, because a crash log's value is in its recent entries.

The tail usually starts mid-report, so the partial first one must go. Reports end with a run of CRLFs, so I cut after the first "\r\n\r\n\r\n\r\n" and then after one more CRLF if it follows. That drops the fragment and leaves the next report whole. If no such run appears, everything is dropped. I also handle ftell failing by treating the file as too large and seeking to its last maxSize bytes, reading from the start only if that seek fails, still capped at maxSize. A file that fits is read whole, as before.

The test should pin the arithmetic down exactly. Forty reports of 20 bytes each, with a 110-byte limit, start the tail inside "report 134". So exactly 135 through 139 must come back, each with its three CRLFs. After adding one report with a limit of 4 and saving, reopening with the default limit must give 137, 138, 139 and the new one. Reopening with a limit of 1000 must read all four. A second test saves one report, then uses the write-fault hook from SafeFile to make every write fail. It checks that Save returns false with a large report pending, and that the old single report is still there. Save should probably go through that file layer; I still need to confirm it does.